The error texts that the sidecar process code hands back are written inline in the function bodies, and so are those in the other sidecar and storage sources. They are a mix of Italian and English phrasing spread across many files. Nobody can review, reword or check them together, and tests cannot refer to them without copying the literal. We want every user-facing error text for these failures kept in one shared place and used from there, with the failure kinds left as they are.

In the child-process code, three failures build their text on the spot. When the stdin pipe cannot be made, `spawn` returns a NoStdin failure with a fixed Italian sentence. `drain` returns a TooLarge failure as soon as the collected output goes beyond `max_output`, and its message concatenates the limit into an Italian sentence. `feed` returns a Write failure with another literal when `::write` reports zero bytes put. The remaining failures use `os_text(errno)` or `os_text(EINVAL)`, which already comes from the system, so I leave those alone.

I'm moving these texts into a shared error-texts header that the NER parsing, entity-offset and storage files also include. Fixed messages become constants that I wrap in `std::string` where `failure` needs an owned string. The size message needs the limit, so it becomes a small function taking `max_output`. I could keep local constants in each file the way the key-file code did with `kWrongLength`, but then the wording stays scattered and cannot be reviewed as a set. Only the text source changes at each site. The conditions, such as `output.size() > max_output` and `put == 0`, and the failure kinds stay exactly as they are.

The header has to declare everything each file now uses, and the encrypted-file code is losing its `file_failure` mapping, so its callers probably need a look. Tests should compare each failure's text against the shared constant or function instead of a literal. For TooLarge, the test should check that the limit number appears in the message.